Writers that update the exchange files in place first truncate the file and then write it. The manager can be notified in between, and it pushes that empty text straight to the documents. Instrument values blank for a moment, the layout string goes empty, and an empty lock flag briefly takes away the frameless look of the windows. One write also often brings several notifications, and each one pushes the same value text again, so bindings re-run for nothing. That momentary empty state should no longer reach the documents or the frames. A file that really is emptied or deleted must still get through. Identical value texts should not be pushed again. For benchmark comparison it should stay possible to run the manager the old way, selected by the environment variable RADOD_PLAIN_MANAGER=1.

Today `pushConfig`, `pushValues` and `applyLockFile` each read the file once per notification and pass the text on unconditionally. `pushValues` also records the read in BenchTrace. An in-place rewrite opens the file with truncation before writing, so a notification that arrives in that gap reads an empty string. That string goes to every config or value recipient, and through `applyLockState` to the frames. The next notification then restores the real text. The user sees a flicker, and the documents do the work twice.

I want a single reading step that all three paths share. It does the read and keeps the BenchTrace record there, so config and lock reads are traced as well. It then decides whether the text may be passed on. Non-empty text always passes. An empty read of a file that last held text is held back, and a single-shot QTimer is armed for that file. If the write's own notification brings text first, the timer is stopped. If it does not, the timer re-reads the file inside a "settling" flag, and whatever comes back is passed on, empty included. This way a truly emptied or deleted file still reaches the documents, only a grace period later. I also remember which files were last read empty, so a file that stays empty does not wait again on every notification. The key is the purpose plus the path, not the path alone. The lock file is read both for its values and for the frames, and each reader needs its own wait and its own memory. The wait could instead be a fixed delay before every read, but that would slow down every normal update. Waiting only on an empty read costs nothing in the common case.

For duplicate pushes I keep the text each document holds, per (document, property). A value push whose text equals the held one is skipped and reported to BenchTrace as skipped. Config layout strings are never skipped, because a document may rely on getting its own write back. At `registerWidget` I seed the held text from the context property the window already published. Otherwise the first notification after start-up would push the same text once more.

The grace period gets a default constant, and a setter lets tests stretch it. The header gains the timers map, the empty set, the held-text hash and the settling flag, together with comments that explain both refinements. The plain mode is read from the environment in the constructor. It turns both refinements off, and the mode is reported to BenchTrace. `setManagerMode` and `skipped` still need a look there and probably have to be added. The benchmark also needs to let start-up work finish before it measures idle time, since pushes that are skipped or deferred shift that work around.

A few edge cases need care. When no notification follows the truncation, only the timer brings the file back, which is why it re-reads rather than reusing the old text. Once a wait has been armed it is not restarted by further empty reads, so a steady stream of empty notifications cannot postpone the settle forever. A non-empty read clears the empty marker, so the next truncation waits again.

Tests should pin down four things. First, with a long grace, truncating the values file, the lock file and the config file logs four waits (values, lock values, lock frames, layout) and pushes nothing empty, and the frameless flag stays set. Second, an emptied file is pushed after the grace. Third, writing an identical value text causes no second push. Fourth, plain mode still pushes on every read.